A preview's audio device can stop because its server goes away. The preview then closes it and tells the user once. But if the user presses Preview again while the server is still gone, the device cannot be reopened and nothing happens. There is no sound, no message and no log entry, so the user cannot tell a broken device from a silent sound. Wanted: that preview says "Failed to open audio device." and logs the reason. Pressing Preview repeatedly in the same dialog must not pile up message boxes. Once the server is back, the next preview must open the device and play as before.

Today every player joins its source to the current output in its own way. The render dialog's PlayOutput shows "Failed to open audio device." with an error icon and logs nothing. Playback::Start logs "Failed to open audio device: " plus the reason, then shows the message without an icon. The dialog preview path probably just drops a refused join, which is why a preview after a loss stays silent. The copies have already drifted apart. Patching the preview alone would add a third variant, so I am putting the behaviour in one shared function, JoinOrReport. It takes an optional LogSink, logs the prefix with the reason, and shows the message. PlayOutput and Playback::Start then call it instead of their own code.

The preview needs one more rule. The test's comment will say the message comes once per dialog, however often the preview runs. So the preview side has to remember that it already reported a failed open and stay quiet on later clicks. It should still log, or at least must not lose the first log line. How the preview tracks that still needs a look when I wire it in. The reported state must not block a later successful open.

In the app test I extend the lost-device case. Clear `lost`, set `openError` to "the audio server is not running", and click Preview twice. Check that the output stays closed, that exactly one new text appears and reads exactly "Failed to open audio device.", and that the output pane's log contains the prefixed line with the reason. Then clear `openError` and check that the next preview opens the device once more and plays. The final text count becomes 2 instead of 1. A separate audio-output test covers JoinOrReport directly: its error icon, its single log line, and that it plays once the device returns.